Our media tests make a scratch folder, write clips and tones into it, and delete it with a call at the very end of the test body or in TearDown. When an assertion fails early, for example the ASSERT_EQ on writing the indexed clip, the test returns before that line and the folder stays in the temp area. Failed runs then leave folders behind. Every test should clean up its scratch folder however it ends, passing, failing early or throwing.

In this file both tests get a path from fixtures::MakeTempFolder and call std::filesystem::remove_all as their last statement. gtest's ASSERT_* macros return from the test body on failure, so the first test leaks its folder if WriteIndexedClip fails, and the second leaks it if WriteFiftyPictures fails for any clip form. Putting the cleanup in a TearDown would not help here because these are plain TEST functions. The fixture-based suites elsewhere do call remove_all in TearDown, which runs even after a failed assertion, but each one repeats the same code. I want one scope-bound owner of the folder whose destructor removes it. Tests keep their `folder` string, taken from that owner with a trailing separator, because they build paths as `folder + "clip.avi"`. Then nothing else in the test bodies has to change.

In the fixtures the owner has to be declared before `folder` so that `folder` can be initialised from it. Members are destroyed in reverse order of declaration, so anything declared after the owner, such as TFilePlayer or TMuxMpegGraph, is destroyed before the folder is removed. The explicit TearDown steps (stopping players, ending graphs, unsetting env vars) stay as they are, and only the remove_all goes. A test for the helper itself should pin down that the folder exists while the owner is alive, that it is gone after the owner goes out of scope even when files were written into it, and that the prefix joins with a bare file name.